The final summary printf at the end of this benchmark's main does not follow the project's formatter layout. Its arguments are aligned under the opening parenthesis, and that differs from what the formatter produces. It should be reformatted to match, so that running the formatter leaves the file unchanged and reviews show no stray whitespace churn.

At the end of main, the program prints one summary line. It reports file and page counts, elapsed seconds, pages per second, milliseconds per file, and the pages and files without the mark. The std::printf call currently puts the format string on the same line as the open parenthesis and continues the rest aligned beneath it. That layout probably does not match the project's clang-format settings, given how long the string literal and the argument list are. The formatter would break after the parenthesis and use a fixed continuation indent instead.

The fix is whitespace only. I keep the two-part string literal, the argument order, and the std::max(files, 1) guard against dividing by zero exactly as they are, so the output text does not change. I could split the message into several printf calls, but that would change the behaviour for a purely cosmetic problem. No test is needed beyond checking that the formatter reports no diff for this file and that the printed line is byte-identical.